The echo test's timing figures (min_ms, p50_ms, p95_ms, max_ms) are wrong whenever exchanges fail. Every exchange is timed, timeouts included, so a line that times out often shows a long timeout-length time as its median or 95th percentile, not how fast working exchanges are. When no exchange succeeds at all, the figures are still printed as numbers that look real. Wanted: the spread covers only successful exchanges, and with none it prints the four keys with empty values. good, errors, ms_per_exchange, the last-error message and the exit code keep their meaning.

Today EchoTest keeps three loose counters (good, errors, lastError) and a TEchoSpread. Each pass times EchoExchange and adds that time to the spread whatever the result. Then it bumps good or errors. A timeout therefore lands in the spread at its full wait, and a run of failures pushes p50 and p95 toward the timeout value. One snprintf then writes ms_per_exchange and the four spread figures. If the spread is empty it prints whatever Min, Quantile and Max return for an empty spread, probably zeros, and a script reading the output would take that as a measurement.

The same counting is repeated in the comm-test window, which keeps FGood, FErrors and FSpread, and in SurveyReader, which takes EchoP95Ms from its own spread. Fixing only this function would leave three places disagreeing about what the spread means. So I'm putting the bookkeeping into one small TEchoTally with Good, Errors, LastError, Spread, Exchanges() and Record(result, ms). Record adds the time to Spread only when the result is zero. All three callers then use the same rule. In this file the loop body becomes one Record call. ms_per_exchange still divides the elapsed wall time by every exchange, good or failed, because that is a throughput figure and not part of the spread. The exit code is still decided by errors being zero and done reaching count.

For output, ms_per_exchange stays as it is in its own smaller buffer. The four spread keys are written in a loop over name and value pairs. The value is formatted only when the spread is not empty, so when every exchange failed each key still appears but has nothing after the equals sign. A parser keyed on the names keeps working and never reads a made-up zero. The loop can also end early when the device is unplugged, which leaves done below count. That path is unchanged, and the spread then holds only the good exchanges done before the device went away.

A test should pin down the tally itself. A long run of timeouts should count as errors, leave Good at zero and leave the spread empty. Mixing in good and failed results should give the right Exchanges() total and LastError, and a spread count, min and max that come from the good times alone.